The test helpers hand back response headers only as raw JSON text, so every test that wants to check a header has to parse it by hand. Ordinary JSON parsing merges repeated names, and the header text can legitimately carry the same name more than once (several cookies, for example). Tests need the headers as ordered name/value pairs with duplicates kept, and they need a clear failure when the text is not a flat object of string values. Tests that call other exports also need the same copy-and-free handling of returned strings that the existing helpers use.

Right now callTw and callCore each look up the export through Host::instance(), call it with two output pointers, then copy and free both strings with host.take into a CallResult. The copy-and-free step is repeated in both functions, and callCore declares its function type CoreFn locally, so any other test code that wants to call sendAuthEncodedRequestEncodeResponse directly has to declare that type again. Nothing turns the returned header text into something a test can assert on.

The real gap is header parsing. The obvious choice is nlohmann::json::parse and iterating the object, but the DOM keeps one value per key, so a second Set-Cookie would quietly replace or merge with the first. That would hide exactly the cases that matter. So I'll use nlohmann's SAX interface with a small collector. key() appends a new (name, "") pair, and string() fills in the value of the last pair. Every other event returns false, which aborts the parse: numbers, booleans, null, arrays, binary and parse errors. start_object only succeeds when the depth becomes 1, so a nested object is rejected. end_object only succeeds when the depth drops back to 0. string() also refuses when the depth is not 1 or no key has been seen, which rules out a bare top-level string. If sax_parse returns false, parseHeaderJson throws std::invalid_argument with the offending text, so a failing test shows what came back. Pairs keep text order because they are appended as keys arrive.

Edge cases to think through: an empty object gives an empty vector, which is fine. An empty-string value is accepted as a value. A key with no value, or trailing content after the object, should fail at the parser level. I expect sax_parse to reject trailing content by default, but a test should confirm it. Duplicate names with different values must both appear, in order.

Next, I'll pull the shared copy-and-free into takeResult(code, headers, body) and have callTw and callCore compute the code and return takeResult. Their behaviour is unchanged; takeResult still goes through Host::take for both strings. I'll move CoreFn into the header next to RequestFn7, with a comment naming the export. Then I'll declare takeResult and parseHeaderJson there too, and add <utility> and <vector> to the header and <nlohmann/json.hpp> and <stdexcept> to this file. The build probably needs nlohmann available to the test target, which I still need to check.

Tests should pin down several things:
- A duplicated header name yields two pairs, in source order.
- Ordinary headers come back with exact names and values.
- An empty object gives an empty vector.
- Each of these throws invalid_argument: a numeric or null value, an array value, a nested object, a top-level array or string, and malformed JSON.
- callTw and callCore still return the same code, headers and body as before.